When I rename a file whose name has blanks at either end, such as " padded.txt", and delete those blanks, pressing Return does nothing. Removing the blanks should rename the file. Pressing Return on an untouched field must still rename nothing, and so must a name that is not UTF-8. Separately, moving many items to the Trash should not re-read the mount table and the other protected places for every item.

In endRename, the current check trims both the typed text and the text the field showed, then compares the two. The trimming of the shown name is the bug. For " padded.txt" edited to "padded.txt", both sides trim to "padded.txt", so nothing is renamed. If I only stop trimming the shown side, a field left untouched would trim to something that differs from its padded original and would rename on a bare Return. So I need two conditions. The first is whether the field was edited at all: the raw typed text differs from session.shown. The second is whether the trimmed text differs from the untrimmed shown name. Adding blanks around "padded.txt" then trims back to the shown name and renames nothing. A name that is not UTF-8 is still compared against the form the field showed, so a Return alone never renames it to its repaired form. Tests should pin all four cases: blanks removed, field untouched, blanks added, and the non-UTF-8 name.

For startTrash, moveToTrash is gaining a ProtectedPlaces parameter. I read the places once with ProtectedPlaces::read() after the library check and capture them by reference in the per-item lambda. This probably holds only if perform runs the lambda before startTrash returns, which still needs a look. Root items still throw as protected.